The viewer builds its error messages from raw strerror calls in many places, including the write error it reports when standard output fails. The texture line it prints at startup is also written and flushed by hand in main. Error text should come from one shared place, so every message reads alike. The texture line should be printed by the run code, not assembled in main.

Today main prints "tex = %d" with printf from scene.envTexture, then flushes stdout by hand. The flush is there because the process only ever ends by exit or a signal, so a pipe must see the line at once. I want that printing to live in the run code, next to the other run output. Main will call sayTexture and include run/run_maps.h. The flush-before-exit behaviour has to stay inside that function, so I still need to check that it flushes. In answerWithoutWindow the write error is built from std::strerror(errno). Other files are moving to systemWords, so I switch this one too and include files/system_words.h.

The trickiest point is errno. When the output is closed, the code sets it to EBADF, and that value must still reach systemWords without being overwritten first. A test should check two things: the "write error:" message text when stdout is closed, and that "tex = " appears on a pipe right away.